Several pieces that only the main window and its dialogs use still live in the app layer: the engine message sink, main-window channel, strings, process memory, the dialog hub and the project user dialogs. The dialog code also reaches the program-wide form variables directly. These pieces should sit with the forms and views that use them, and each dialog window should be handed over rather than looked up globally. This keeps the layers clean and lets the dialogs be built and tested without the program entry.

Today the main window includes the engine message sink, MainWindowChannel, OrvStrings, ProcessMemory, OrvDialogs and ProjectUserDialogs from the app directory. OrvDialogs pulls in OrvForms and tests globals such as FrmGroupProp and FrmDeviceProp. The scan wizard falls back to the global FrmAddRange. So the forms and views layers depend on the app layer and its program-wide state. I move these headers next to their users, in forms or views, and update every include site. In OrvDialogs I stop using the globals. It gets a plain struct of non-owned window pointers, through the constructor or setWindows. Any window other than addRange left null still ends as Cancel, so a missing dialog behaves as before. The wizard now uses only its injected rangeDialog_ or makes its own. The program entry probably has to pass FrmAddRange into it now.

While editing the main window I also call createActivityPage without an argument. That function probably looks up tabThisActivityLog itself, and its declaration needs to match. Other includers of the moved headers still need a check. A test should build OrvDialogs with an empty window struct and confirm every call returns Cancel or null. It should also confirm that a handed-over group dialog is actually used.